Finding clashes in a group costs more than it should: every group's filled cells are gathered and sorted by number just to spot repeats, and this probably runs often. I want the same clashes found more directly, with each later copy of a number still paired with its first place in the group. A typed number outside 1 to N, such as 12 on a 4×4 board, must still be reported.

Today add_clashes_in collects every filled square of the group as a (value, square) pair in reading order. It stable-sorts them by value, then walks each run of equal values and pairs the run's first square with each later one. The stable sort keeps reading order inside a run, so the first square really is the earliest. That is correct, but a sort is heavier than the problem needs. A side of N means almost every value lands in 1..N, so I can index a small table of optional squares by the value itself. I walk the group once in reading order. If the table already has a square for this value, I emit a clash from that earlier square to the current one. Otherwise I record the current square. The slot keeps its first square through value_or, so a number seen three times gives two clashes, both from the first place.

Cells can hold numbers the player typed outside 1..N, and I cannot index those. They go in a short list searched with find_if, since they should be rare. One thing does change. Within a group, clashes now come out in the reading order of the later square, not grouped by value. Callers or tests that compare whole vectors for groups with several repeated numbers need a look. The test with three 2s should now also put a 12 twice in row 1 of a 4×4 board. That pins down that out-of-range numbers still clash, and where that clash falls in the overall order.